The level editor's window needs its own mouse and keyboard handling. Today the main loop treats every window the same way. A left press is kept for the mouse thread's next poll, key events carry no Control or Shift state, and each tick reloads a level that changed on disk. That is not enough for an editor. It needs every pointer move, every press and release of each button, Shift-clicks, wheel turns and the pointer leaving the window, in order and in picture pixels. It also needs Control and Shift on its shortcuts. While it is open, the editor should run its own per-tick work in place of the level reload.

At the moment handleEvent filters events while a run is playing and sets quitRequested on Closed. A key press goes through enterKeyEvent with only its kind and code, and F11 toggles fullscreen. A left button press becomes an Input::LeftPress that waits for the mouse thread's next poll. In the loop, each tick outside PlayingRun calls checkFocus and then reloadChangedLevel. The game has no need for more than that, because its pointer is sampled by polls. An editor does. A drag or a painted stroke sampled at poll rate loses the moves and presses that fall between two polls, and it never hears about the middle button, the wheel, or the pointer leaving the window.

My plan is for the main loop to turn the window's own mouse events into door Inputs whenever editorOpen is set. These are the new ButtonPress, ButtonRelease, PointerMove, PointerLeft and Wheel kinds. Everything still passes through enterInput, which keeps one door for every input. The door's editorTakes then hands these kinds to the editor's handlers, or, during a test-play, to setPointer and handleMouseClick. I considered having the loop call the editor directly. That would split the editor's input from the door. It would also mean test-play needs a second path for the game's own pointer, and enterInput's switch already accepts the new kinds as no-ops outside the editor. Positions are converted with gamePixelAt against the current view's viewport, so the editor sees picture pixels and not window pixels. A button event takes its Shift state from keyDown on either Shift key. Key events already carry control and shift, so enterKeyEvent gains those two parameters, with defaults so that the existing callers keep compiling.

There are some edge cases. A wheel event has no meaningful position for the editor, so it carries only notches. A horizontal wheel is negated so that tilting right counts like turning towards the player, that is, moving on into the level. MouseLeft has no coordinates of its own, so it takes the last mouseState position. With the editor open, the old LeftPress route must be skipped. Otherwise one click would also reach the game's poll logic. Closed, F11 and pad events still run as before. While a run is playing, the existing early return still shuts the editor's events out too.

In the loop, an open editor calls serveEditor in place of reloadChangedLevel. The editor owns the level that is being edited, so reloading it from disk underneath the editor would fight with it. checkFocus still runs in both cases. Elsewhere, the recorder's itemOf needs cases for the new kinds that keep nothing, because the editor records nothing. The door header needs the new Input fields: button, notches, control and shift.

A test should check a few things. A PointerMove entered while the editor is open reaches the editor at the given picture pixel, and the gallery's editor shot does exactly that. A left press with the editor open produces no LeftPress. Ctrl and Shift arrive with key presses. A horizontal wheel gives the opposite sign to a vertical one. During a test-play, Tab sets editRequest to StopPlay.